When "dosset.lock" in a data folder is not a plain file (for example a named pipe), Dosset and dosset-setup just say to remove it. The GUI message even claims it holds nothing of the user's. That may be untrue, because the thing could be the user's own. The advice should offer moving it out of the folder as an alternative, and both tools should say the same thing.

Today FolderLock::message, for Refusal::NotPlainFile, tells the user to "Remove it (it holds nothing of yours) and start Dosset again." The setup tool's lockRefusal, for the same refusal, says "Remove it and run --update again." Both messages name the kind of object found through notPlainFile, such as a named pipe. Dosset did not make that object as its lock, so it could be something the user put there. Telling them flatly to delete it, or saying it holds nothing of theirs, is wrong advice. I will rewrite the instruction in both places to "Remove it (or move it out of the folder, if it is yours)" and keep each tool's own ending. I will not touch the refusal logic or the other messages.

Both tests compare the full text, so they have to change with the strings. That means the FolderLock test that runs through the kinds of non-plain files, and the SetupTool test for the named pipe in --update. The tests should also pin the unchanged parts: the "Nothing has been opened here." tail, the "nothing has been changed." wording, exit code 1, and the folder and kind placeholders.